Verifying a recording cannot tell a game played from New Game apart from one that began at a save. For ranking games, a verify run should be able to reject recordings that start from a save. It should say so with its own exit status.

Today main hands verifyRecordingFile only the path, the two streams and the tower folder. So the verifier has no way to know whether the caller wants only recordings that start from New Game. The command line is gaining a --from-new-game switch, stored as fromNewGame in the options. The parser refuses that switch without --verify, and the help text promises exit status 4 for a recording that starts from a save. I pass options.fromNewGame through as a new argument placed before towerDir. I keep towerDir last, probably because it has a default elsewhere. The call no longer fits on one line, so I split the if.

verifyRecordingFile's declaration and body still need the new parameter. The body must return 4 when the flag is set and the recording's start is a save. Tests should pin down several cases. A save-start recording with the flag gives 4. The same recording without the flag keeps its earlier result. A New Game recording passes either way. The parser rejects the flag alone, and rejects it with an inline value.